Hyperlinks on slides of Open XML decks (.pptx and similar) are read and rewritten through the office's loaded shapes. The addresses that come back are whatever the office made of the package's relationship targets, and addresses set through the slide's link collection get whatever form the office writes on save. Users of the automation surface expect the link count, address and sub-address of such a deck to match what the file itself holds. They also expect an address they set to end up in the saved package as the target they gave, with its sub-address kept.

Today TkxSlideLinks walks the draw page. Collect gathers shapes, groups, table cells, click actions and text fields into Links. Count then reads Links, and Address, SubAddress and SetAddress all go through At and RawUrl, with KxLinkAddress::Display and ToUrl converting against the deck's folder. That works for decks the office owns. For a package deck, though, the URLs are the office's absolute rewrites of the relationship targets, and a relative target does not survive as it was. The deck now knows whether it is a package and can hand out the package links per slide, so the slide collection should consult those instead of the shapes whenever Deck->IsPackage() is true.

The collection currently has only the page, and PackageLinks is indexed by slide number, so the constructor must take the 1-based slide index and store it in Slide. Whoever builds TkxSlideLinks, probably the slides code, has to pass that number. I add a private PackageTarget(index) helper. It first calls Deck->Document() so a closed deck or a dead office still raises the usual error. It then checks 1 ≤ index ≤ size, raises IndexOutOfRange otherwise, and returns the raw target. Address shows it through DisplayTarget relative to the deck's folder, and SubAddress reads the fragment from it. SetAddress keeps the existing sub-address, builds the new target with ToTarget and records it through SetPackageTarget, which the save path applies to the rels part. Count skips Collect entirely for packages.

Tests should check several things. Count and Address on a .pptx return the package's targets, with relative paths shown decoded. An index of 0 or one past the end raises the out-of-range error. Setting an address keeps the "#…" sub-address and is reflected both by Address right after and by the saved file. Non-package decks must behave exactly as before.